The auto-apply run handles rows clumsily. It applies again for rows that already read "申请成功", and it waits the interval after every row, the last included. When the network or service is down, each failing row only reads "申请失败", with nothing to say why, and the run keeps going through every remaining row. The run should skip rows that already succeeded and wait only between two rows it applies for. A failed row should carry the network's reason in its tool tip. Three consecutive rows that get no answer should end the run as aborted, leaving the remaining rows untouched.

Today apply_for_item gives an optional<bool>: whether the answer held the marker, or nothing when the run stopped between the page fetch and the apply post. That flattens three things into one false: the service said no, the page request failed, or the apply request never got an answer. run_auto_apply only sees that bool, so it cannot write a reason or spot an outage. It also waits unconditionally after every row, which adds one pointless wait at the end and waits after rows it skipped.

I'll have apply_for_item return an ApplyOutcome that carries the accepted flag plus the page's and the apply request's RequestFailure. The apply post still goes out when the page failed, because the service's answer decides. The stop-between-requests case stays as std::nullopt. Only an apply failure counts toward the outage limit. A failed page alone does not count, and neither does unusable_url, since that request was never made and says nothing about the service. The tool tip prefers the apply failure and falls back to the page failure, naming the respective host. I'd rather count consecutive failures than abort on the first one, so a single dropped connection doesn't end a long run. An answered row, accepted or not, resets the count; an unusable_url row probably should neither reset nor add to it.

The walk uses the row count read at the start, checks tick state and the result text when each row's turn comes, and reads the interval afresh before each wait. The header comment and the tests need updating. The old expectation was one interval read per row. The tests should record an ordered timeline of page, apply and wait events and pin down these cases: no wait before the first row applied for or after the last, "申请成功" rows skipped, the tool-tip text, and an abort after exactly three straight network failures with later rows unchanged.